Exif value lists are still turned into very long texts. A tag with a huge count in a large file has up to 65,536 values read and formatted, yet the item list shows only a limited number of characters of any value. That costs time and memory for text nobody sees. I want a value list to stop, with "...", once its text is longer than the characters its row can actually show. No more of the list should be read or formatted than that. A list that cannot lie in the file must still fail as it does now.

Today `listText` caps a list at the fixed `MaxListValues` of 65,536. It reads that many values through `TValues::Block`, reserves four bytes per kept value, and formats every one of them. It appends "..." only when the count went past the cap. The cap limits values, not characters, so a hostile or simply long list can still produce hundreds of kilobytes of text. The item list then cuts almost all of it away. The real limit is the room a row has for its text, which the rest of the program knows as `MaxValueChars` / ItemRoom.

So I'll pass that room in. `IfdValueText` gets a `room` parameter, defaulting to `MaxValueChars` in its declaration so existing callers keep working. It clamps the room to zero or more and hands it to `TValues`, which keeps it as a public `Room`. Each value takes at least one character, so no more than `Room + 1` values can be needed before the text passes the room. That becomes `keep`, and `Block` reads only that many. The loop also stops as soon as `out.size()` exceeds `Room`. The "..." now depends on how many values were actually formatted (`i < count`), not on `keep`. The reserve is bounded by `Room + 32` instead of `keep * 4`.

Why this way and not just a smaller constant? Rows may show different amounts, and a caller that knows its room should decide. `Block` still receives the full count as well as `keep`, so I expect the check that the whole list lies in the file to stay as it is. That check should still get a look. The maker-note walker has its own `listText` that reads no more of the list than its walk's room needs. It already has the same treatment with its walk's room, while keeping the failure for a list outside the file. Callers that build items should pass the item's room.

For edge cases: with a room of 0, one value is formatted and "..." follows if there are more. A negative room is clamped to 0. The last value may overshoot the room by its separator and its own width, which is acceptable. A list that fits entirely gets no "...".

Tests should pin down a few things. A long short-integer list should give text no longer than the room plus one separator and value plus "...". A list shorter than the room should come out complete without "...". A list whose count reaches past the end of the file should still raise. A room of 0 should give a single value and "...". The default room should match what callers got before for lists that fit.